The formula layout still works against its own separate layout-pane interface instead of the real pane class. Any pane the layout places must implement that interface's rect, visibility and preferred-size hooks alongside the pane's real state. Those are two sources of truth that can disagree, for example a pane hidden through its state flags but still reported as shown to the layout. The layout target should deal with real panes directly. Placement should go through the pane's own rect, and visibility should come from the pane's own shown state. The layout tests' fake pane should be a genuine pane too.

Right now the layout target resolves a pane number through the child list into an `LLayoutPane*`. It then uses that interface's `SetRect`, `IsShown`, `PrefWidth`/`PrefHeight` with the context, and `LayoutRect()` to read edges back. Number 0 is special and always means the target's own `fLayoutRect`. With pane state now living in the real pane, with show/hide events, host flags and `RectChanged`, the separate interface duplicates what the pane already knows. The test fake even keeps its own `fRect` and `fShown`. I want the layout to ask the pane itself.

So in the target I switch `Pane()` to return `LPane*` and include the pane header plus the pane-list header, since the list is what hands out children. `Place`, `Shown`, `PrefWidth` and `PrefHeight` keep their shape; only the type changes. `EdgeOf` reads `pane->Rect()` instead of `LayoutRect()`. I assume the list's `PaneAt` returns `LPane*` too, which the fake frame's override shows, and the target's header forward-declares `LPane` instead. I'm not keeping an adapter around `LPane`, because that would preserve exactly the duplication I'm trying to remove. The number-0 path and the null checks for a missing child list or an out-of-range number stay as they are.

The test fake now derives from `LPane`. It constructs with an optional host, hides itself through `SetState(kEventHide)` when it is not shown, and counts placements by overriding `RectChanged`. One consequence is that `fSetCount` probably now counts only actual rect changes, not every `SetRect` call, and existing layout tests need a look for that. Tests should pin down that hidden panes report `Shown` as 0, that `EdgeOf` reflects the rect `Place` gave, and that preferred-size hints still reach the pane.